Texts typed into the company settings are written to the tables exactly as typed, even when the tables' code page cannot hold some of the letters. This covers company details, rates of pay, departments, PRSA providers and schemes, the mail password and the company password. A name like "Łódź" comes out garbled, or a path or password is silently changed. Close Latin letters should be stored in their nearest form, and the clerk should be told. Text with no written form, and paths, mail addresses and passwords the code page cannot hold, should refuse the save. The refusal names the field and its page, and nothing is written.

Today the settings controller's `save()` goes straight to `validate()`, which checks widths and the rules beyond width, and then writes. Nothing looks at whether the letters typed fit the tables' code page. `storeProvider` only trims and upper-cases the provider id. `addScheme` takes the reference as typed. `updatePassword` compares the two entries and checks the width, then scrambles and stores. So a Polish or Greek letter reaches the xbase writer unchanged, and what ends up on disk is not what the clerk sees.

The employee form, new-employee form and copy-setup now settle typed texts through the shared `TypedTexts` / `SettleTypedTexts` helper from platform/typed_texts.h. The settings controller should do the same rather than grow its own transliteration. The helper distinguishes two kinds of field. `add` takes a width and lets close letters be changed to fit. `addExact` takes no width, because a changed letter there would name a different thing. When something is refused, `SettleTypedTexts` returns the field name, and `typed.refusal()` gives the message. I will build a `SettingsProblem` from that, with `kUnwritableTextCaption` and a warning icon, so the caller can jump to the right page.

For widths, I look the field up in the catalogue for its table, ignoring case. A memo gets 0. For the Account table I use `SettingsFieldWidth`, since some account fields are presented at a width other than the catalogue's. An unknown field throws `invalid_argument`, which catches a typo early. The exact fields are the locations and file prefixes (PFX_File, PAYPTHLOC, BKUPLOC, ROSOUTLOC, TS_DLoC), the mail addresses and SMTP server, user and from, PS_BCC, and the passwords.

On `save`, I only offer account texts that differ from `storedText_`, so an old value the clerk didn't touch doesn't prompt again. Rates (description, nominal code) and departments are always offered, each with its page recorded in a map so the problem points to the right page. The SMTP password is always settled exactly. Settling happens before `validate()`, because width checks must see the stored form, which may be shorter after a letter is changed. For providers, `settleProvider` runs on the copy before the id is trimmed and upper-cased, with EMAIL exact. It returns -1 on refusal, which matches the existing failure value. `addScheme` settles its reference into a local string first and then uses that string for the lookups. The company password is settled exactly before the width check, so it is either stored as typed or refused.

One edge: `SettleTypedTexts` may prompt with an OK to tell about changed letters. Tests must answer the prompter. Another: `pages.at` relies on every settled field having been added to the map. The SMTP password is added explicitly for that reason.

The test should save a company name and a department with Polish letters. It should see the "Letters Changed to Fit the Tables" prompt naming both, and find the transliterated values in ACCOUNT and DEPTS. Each refused case should fail `save` with "Letters That Cannot Be Stored", the right field and page, and CONAME unchanged. The cases are a Greek contact name, a backup path with ł, an SMTP password with ł, and a department with an emoji. The test should also check that `updatePassword` with "hasło1" leaves COMP_EPW unchanged, and that a provider name "Życie" is stored as "Zycie".